The instance lock currently opens whatever sits at its path, following a symbolic link or opening a FIFO or device file. It should be taken only on an ordinary file at that exact path and fail cleanly otherwise, without hanging, so the lock never lands somewhere unintended.

Today `InstanceLock::take` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries `flock` with `LOCK_EX | LOCK_NB`. If the path is a symbolic link, open follows it, so the file created or locked may be somewhere other than the data folder. If the path is a special file, open may block or hand back a descriptor that should never serve as a lock. I add `O_NOFOLLOW` so a link at the final component makes open fail, and `O_NONBLOCK` so opening a FIFO or device cannot stall startup. Neither flag changes how an ordinary file behaves here.

I prefer checking `fstat` on the opened descriptor and requiring `S_ISREG` over running `lstat` before opening. The check then applies to the exact file we hold, with no gap between check and open. On a mismatch I close the descriptor and return `Result::Failed`. `O_NOFOLLOW` covers only the last path component, which matches the goal. How callers handle `Failed` probably stays the same, but that still needs a look. Tests should pin down three cases: a symlink at the path yields Failed, a FIFO yields Failed without blocking, and a plain file still yields Taken.